On Windows 98, if a form's window is recreated while a TFlexarium is disabled, and another component keeps the shared hook alive meanwhile, re-enabling the component leaves it tracking the old window handle. Its controls then stop being laid out on resize. Re-enabling should always follow the form's current window.

Under Win32MajorVersion 4, SetEnabled(true) calls AcquireHook and then calls RefreshOwnerHandle only when HookHandle was null beforehand. That covers the case where this component was the only hook user. If another TFlexarium, say on a different form, still holds the hook, the handle refresh is skipped. The owner handle stays stale even though the form's window may have been destroyed and made anew while this component was off. The remembered hook state says nothing about whether the window changed, so I will drop that condition and refresh the owner handle every time the component is enabled. Refreshing when nothing changed should be harmless, because it probably just rereads the form's handle. The disable path, which only calls ReleaseHook, stays as it is.

The test places a second component, "Keeper", on another form and starts it so the hook stays alive. It then disables the form's component and asserts that HookHandle is still set. Next it destroys the form's handle, fetches a fresh handle, and re-enables the component. It checks that OwnerHandle equals the new handle. It also shows the form, resizes the client area to 1200 by 900, and expects button B to move to Left 150. That proves the layout really responds through the new window.